Every control hosted on a form currently gets the form's ambient properties unchanged, so each control sees the same display name. Each control should see its own name as its ambient display name, with the other ambient values still taken from the form.

Right now Form::Site::Ambient() returns a reference to form_.ambient_ directly. Every site shares that one object, so displayName is whatever the form set for all of its controls. A control that uses the display name for captions or messages cannot tell itself apart from its siblings. The extender already knows the control's name through Name(), so the site is the natural place to combine the two.

Ambient() is const and returns a const reference, and I don't want to change the ControlSite interface. So I'll keep a mutable AmbientProperties copy per site. Each call copies form_.ambient_ into it, then overrides displayName from the locked extender. Copying on every call means later changes to the form's ambients and renames of the control both show up. If extender_ has expired, the copy keeps the form's display name. One caveat: a caller holding the returned reference sees it overwritten on the next call. A test should check that two controls report different display names, that other ambient fields still match the form, and that a rename shows up on the next Ambient() call.